The test suites each carry their own support header and namespace. The exec tests use exec_test with helpers such as textOf and typeOf, and the value tests use valuetest. That means duplicated scaffolding and inconsistent helper names across suites. I want all these tests to share one support layer with one namespace and one set of helper names, so that a new test reads the same wherever it lives.

This exec test file includes exec_support.h and pulls in exec_test. It asserts on results with textOf, for example checking that each element of a selection over scalars and non-pointers prints "[null]", and with typeOf, for example checking that a constructor whose last statement is a call still yields a TYPE_OBJECT. The value-side tests live in valuetest behind value_support.h, and that file is moving to the shared script_support.h and script_test. So this file has to follow, or it will keep its own header and namespace apart from the rest.

I'm switching the include to script_support.h and the using-directive to script_test. I'm renaming the helper calls to the shared names, str and type, rather than keeping local aliases. Aliases would preserve the split this is meant to remove. The run, makeFunction, makeClass and Env usages should still resolve through the shared header, but that needs a look. The test logic doesn't change: the expectations ("[null]", TYPE_OBJECT, and the empty stack afterwards) stay exactly as they are. The tests passing unchanged is what shows the shared helpers behave like the old ones.